Loading result files from a shared folder runs into trouble. Symbolic links, FIFOs and devices inside a folder get followed or opened. A folder reached by two paths is read twice. One huge file can be read whole into memory. Ctrl+C during a long load gives no clean report of what was stored. The load should take regular files only and list each folder once. It should refuse files over a size limit and count non-regular entries apart from misnamed ones. On a stop request it should end between two files and report where it stopped.

The loader header declares LoadOptions with only recursive and encoding. LoadSummary has a single skipped count. The walk in the loader sorts directory_iterator entries and recurses on anything fs::is_directory reports. That call follows links, so a link to a parent folder or to a folder already named is walked again. Anything that is not a directory is treated as a candidate file, so a FIFO or device with a result-like name could be opened and read whole. There is no cap on file size, and LoadResultFiles has no way to be told to stop.

In the header I add a max_file_bytes option with a default of 64 MiB, well above any real result file. I add a stop_requested callback that is asked between two files. It is a plain std::function rather than a signal dependency, so the loader stays testable. I give LoadSummary a not_regular count so the summary can report those entries apart from misnamed ones. A stop throws LoadInterrupted, which carries the next path and the summary so far. Reusing the generic exception path would lose that summary. The command catches it, prints which file was not stored and exits with an interrupted code. The comments on CollectResultFiles and LoadResultFiles need updating to say this.

Tests should pin down several things. A folder reached twice, through a second path or a link, is listed once. Links inside folders are not followed, and FIFOs count as not_regular. A file over the limit is rejected. A stop request after the first file leaves that file stored, and the exception names the second file.